In the ProcessMessages test StateDataIsBoundedByBothMemories, the loop over cases runs an EXPECT_EQ on the DsiPrintf call count under an unbraced `if`. That form is easy to misread and can trigger dangling-else warnings from the gtest macro. The statement should be guarded in a clear, warning-free way with unchanged test behaviour.

Inside the loop over cases, the test calls SetStateData and checks that nothing is sent. Then, when `c.text` is non-null, it checks that QorKitCallCount for "DsiPrintf " plus that text equals 1. That check sits directly under an `if` with no braces. EXPECT_EQ expands to more than a plain expression, and the `<< c.name` message streams onto its result. Some compilers warn about an ambiguous else in this shape. It is also fragile: a second statement added later would silently fall outside the condition.

The smallest fix is to put braces around the body of the `if`. Rewriting it as a ternary or splitting it into a separate test would change the structure for no gain. The condition, the expected count and the message stay exactly the same. The assertions after the loop, on the three/two case and the exact SentWords vector, are untouched. No new test is needed: the existing cases should pass as before, and the gain is a clean, warning-free build.